Signal offers two overlapping ways to wait: the signalAndWait calls answer only yes or no, while wait and waitUntil report whether the wait timed out or failed. Callers have to pick between them. I want one set of signalAndWait calls that reports all three outcomes and still reads as a plain yes/no where that is enough.

Today the bool-returning signalAndWait and signalAndWaitUntil sit beside wait and waitUntil, which return a WaitResult enum. Every pair ends in the same waitOn call; the bool versions only compare its result with Signalled. So the callers split for no real reason. This test asserts lateAnswer.wait(10000) == WaitResult::Signalled, and helpers such as RawClient::post and ServerFixture::postRaw do the same. The failure outcome must stay visible, because waitOrPause depends on it to avoid spinning on a broken event. I am keeping signalAndWait as the one name, with overloads for a handle, the own event, and a deadline, all returning WaitResult. WaitResult becomes a small class with an explicit bool that is true only for Signalled, so callers that care only about success can test the result directly.

Because the conversion is explicit, returning the result from a function declared bool, as failOneWait does, now needs a cast. EXPECT_EQ against true or false, as in ManyHandlesStayDistinct, has to compare against Signalled or TimedOut instead. Comparisons with WaitResult::Signalled should probably keep compiling through the nested Outcome enumerators, but the equality operator still needs a look. Every wait and waitUntil call has to move over, including this one, which becomes ASSERT_TRUE on signalAndWait. The tests should pin down TimedOut, Failed for kNoEvent and for a refused name, and Signalled through the others list.